When a write with veltrano-tags fails, stderr says only that the file was not saved and gives a bare result number. Users cannot tell why the save failed. The message should also state the reason the failed writer or the system reported.

Today CmdWrite prints the result, treats 0 and 3 as success, and for anything else writes "'path' was not saved (result N); it is as it was". The number alone says nothing about the cause. Meanwhile the GUI tag service is moving from a raw errno switch to a shared failure description that LastSaveFailure returns from tags/tag_error.h. I want the command-line tool to use that same source, so both front ends describe a failure in one way instead of each keeping its own errno table. I will include the header and append LastSaveFailure(tags).Text() after the result number.

Edge case: the failure may carry no errno and no writer error. Then Text() probably gives something generic or empty, which I still need to check so the message does not end in a dangling colon. The exit code stays as it is. A test should force a failing save, for example to a read-only file, and check that stderr contains both the result code and the reason text.